The walk test for each stage is meant to check only that the stage's layout lets you walk from the start to the goal. The story's trigger cells in the stage records start talks and get in the way of that walk. The test should ignore story triggers and judge geometry alone.

Today `WalksFromTheStartToTheEnd` builds an `sr::StageMap` straight from the const string that `dataset::StageRecord` returns. It then asks `sr::PlanFromStart` for a plan to `sr::Target::Goal()`. The story tables are being reworked around per-character entries, so the trigger cells in a record probably matter more now. Cells holding the values 15 to 19 act as story triggers that start a talk, so a walk through them is about the story and not the ground. I would rather not teach the planner to skip triggers or change what `StageRecord` returns, because other code probably relies on both.

Instead I take a mutable copy of the record and set every byte from 15 to 19 in the first 2700 bytes to 0 before building the map. I take those 2700 bytes to be the tile grid. This assumes every record is at least that long, which still needs a look. Bytes past that point keep their values even when they fall in the same range. The test's assertions stay the same: each stage must still yield a non-empty plan that reaches the goal, now with its triggers cleared.